Each zorctl command launches a fresh Zorrun through COM activation, and that Zorrun exits when the call ends. The next command then loses the state the previous one set up, such as the open port or the prepared run. When Zorrun is registered as a session-bus service, it should stay running for the whole session so that consecutive commands build on each other.

Right now connect_driver registers the izor interfaces and goes straight to co_create_instance with CLSCTX_LOCAL_SERVER. When no server is running, the COM layer starts the registered program with "-Embedding". That server ends once the last reference is released, so every short zorctl invocation begins from scratch. Zorrun's "-RegServer" writes a bus service file. If I first join the session bus and, when nobody owns izor::bus_name, ask the bus to start that service, the instance that comes up belongs to the session and outlives the call. co_create_instance then attaches to it. I keep the activation path rather than rewriting it.

Edge cases: if joining the bus fails, I fall through to the old behaviour. If start_bus_service returns REGDB_E_CLASSNOTREG, no service file exists, so I also fall through. Any other failure goes into the error string, using last_bus_error and hresult_text, and connect_driver returns nullptr. Zorrun needs a bus-lost handler that quits its message loop, so a bus-started server does not keep the port after the session ends. Tests should pin down all three branches and should check that the handler is cleared when COM state is reset.